Closing a stream is slower and busier than it needs to be. Each open stream spends a thread on its source-timeout check, which mostly sleeps for a second at a time. The stats loop spins in short sleeps while close() brings the pipeline down. A stream controller that waits in a main loop cannot be woken when the stream's stop signal is raised. I want closing to be event-driven: the stop signal should wake any kind of waiter. Stream threads should learn when close() has finished with the pipeline, without polling. Periodic per-stream checks should run on the controller's loop rather than on a thread each.

Today StopSignal can only wake waiters on its own condition variable. Raising it sets `stopped_` under `mutex_` and calls `changed_.notify_all()`, and that is all. A controller that waits in a main loop is not waiting on that condition, so it has no way to hear the raise short of polling. StreamThreads::join_all gives its threads no sign that close() has reached the join. That is why the stats loop spins in 10 ms sleeps until the pipeline leaves PLAYING or kClosingWait runs out. The source-timeout watcher also holds a thread for its whole life, waking once a second on `stop.wait_for`.

My plan is to let StopSignal call registered callbacks ("wakers") every time it is raised, after the notify. A main loop can then register one that wakes its context. I'll guard the wakers with their own `wakers_mutex_`, taken only once `mutex_` has been released, so `mutex_` stays a leaf lock. I'll keep holding `wakers_mutex_` while the wakers run, so remove_waker really means the waker is not running and will not run again. The cost is that a waker must take none of our locks. Calling add_waker or remove_waker from inside one would deadlock, and the comment has to say so. Another edge case: a waker added after the signal was already raised is never called for that raise. Callers must check load() after registering. Wakers run on every raise, including a repeated store(true). Ids come from a counter, so removal stays unambiguous.

For the close handshake, StreamThreads gets its own StopSignal, raised as the first thing join_all does and exposed read-only through joining(). The stats loop can then wait on it, bounded by kClosingWait, instead of sleeping in a loop. It only waits when the pipeline is still playing. I considered reusing the stream's stop signal for this, but it is raised before close() has finished the files and torn down the pipeline, so it marks the wrong moment.

For periodic checks I'll add a small StreamTimers interface, `every(period, tick)`, and an optional `timers` on StreamLife. Leaving it null means nothing periodic is watched. The source-timeout watcher becomes a tick that returns false once the stop is raised, the pipeline is gone or below PAUSED, or the timeout has fired. The controller's implementation on its main context still needs writing. I also need to check every place that builds a StreamLife. Alongside this, the HandOver queue is going away in favour of the controller reading pipeline events itself.

Tests should pin down these behaviours: a registered waker runs on each raise; a removed waker never runs again; remove_waker blocks while a waker is mid-call. They should also check that joining() is raised as soon as join_all starts, and that the stats loop ends promptly once close() joins it. Finally, a timer tick that returns false should not be called again.